The settings dialog's OK button is only verified for the case where every new hotkey registers cleanly and the prefix table still has rows. Two situations are unpinned. One is a slot whose newly chosen combination is already held by another program. The other is a prefix table the user has emptied. In the held case, OK should name the failing slot ("ホットキー3の設定に失敗しました。"), still close the dialog, still save the new value, and release the slot's old combination. An emptied table should leave no prefix entries in the file or in memory.

The existing OK test loads one prefix (str → String), opens the dialog, changes settings and presses OK. It then checks the written file and that the Ctrl+Shift combinations for D, P and B register without error. It never covers a registration failure or an empty table. Those paths can regress without notice: a failed RegisterHotKey could stop the save or keep the dialog open, and deleting every row could leave a stale SettouChar1 entry behind. The production path for both still needs a look to confirm it behaves as described.

I'd rather extend this test than start a new one. After the first OK the window holds a known set of hotkeys, so a second pass through the dialog shows re-registration on top of a live state, which is the real-world case. I rename the test to say it also reports a held combination. For the second pass, something registers Ctrl+Shift+X outside the window, and I assert that this hold succeeded before relying on it. Inside the dialog I select row 0 and press "<< 削除" twice, which empties the table. Selecting row 0 each time matters, because deletion acts on the selection. Then I set slot 3's key to X and press OK.

The test should pin down five things. Exactly one message box appears, with the slot-3 failure text. The dialog is no longer visible. The ini has no SettouChar1 and has Key3 saved as 88, which is 'X'. The in-memory prefix count is zero. Ctrl+Shift+G, slot 3's old combination, can now be registered, which proves the old hotkey was released even though the new one failed.